The export button in the clients window and in the database window is greyed out, as if its window were not part of the program yet. Exporting records is now expected to work, so the button should be enabled and should open the export feature in both windows.

Right now TfrmClienti::buildCommands disables cmdAnteprima, cmdStampa, cmdPDF and cmdEsporta in one "pending" loop. TfrmDatabase::buildToolbar does the same for cmdAnteprima, cmdStampa and cmdEsporta. Neither window connects cmdEsporta to anything. The tests for both windows, in statusLineAndPendingButtons, list cmdEsporta among the pending buttons that must stay disabled. With export available, the button has to leave the pending list and gain a click handler, cmdEsportaClick. In the clients window that goes into the connectHandlers table; in the database window it is a direct connect next to the other toolbar buttons. I am not adding a separate enable call, since taking it out of the loop is enough.

In this test file I move cmdEsporta from the pending list to the working list. The test then checks that it is enabled, while preview, print and PDF stay disabled. The database test changes the same way. A further test could click the button and check that the export window opens. That depends on how cmdEsportaClick behaves, which I still need to look at.